The tool lists, stats and dirs a directory tree, but it has no way to tell how much space each directory takes up. I can't get a per-directory size summary without exporting the whole listing and adding it up elsewhere. I want a DU command that reports each directory's total after its contents have been counted. It should offer human-readable sizes, allocated sizes, staying on one file system, a drawn tree, and an export that ncdu can read. Options that only make sense for DU should be refused with other commands.

Right now CommandOf recognises only STAT, LIST and DIR (plus Version). RunCommand always ends in ScanAndWrite, which drives the shared scan and a CommandWriter chosen by MakeWriter. A DU command doesn't fit that writer model. A directory's total is only known when the walk leaves it, so its output follows the directory being entered and left rather than each listed entry. I'd rather give DU its own run, RunDu in du/DuRun, than bend ScanAndWrite around it. RunCommand then branches on CommandKind::Du. MakeWriter still needs a Du case, grouped with None and Version and breaking out, so the switch stays exhaustive.

Several things around the run have to change as well. DU streams its lines the way a Continue listing does, so MakeProgress should treat DU as streamed too and suppress the progress line when standard output is interactive. Otherwise the two would tangle on the terminal. ReadParameters switches to WTF-8 output when records are asked for with /JSON. The ncdu export is also a record format, so /NCDU has to trigger the same switch; otherwise names that aren't valid Unicode would be mangled in the export. CommandOf gets a "DU" switch with no short form, because "D" already means DIR. The help text gains a line for it.

Validation belongs after ReadOptions. That is where Human, Alloc, Xdev, Ncdu and Tree get set, and where I can see which options were actually typed. CheckDuOptions takes OptionUses(params) and the parsed options. It refuses options DU can't honour, and it refuses DU-only options given with another command, through InvalidValueFailure naming the option as typed. On the scanning side, DU has to count the whole tree even when a level limit is given, since that limit should only cut the lines. Choice::WithoutLevels exists for that, and RunDu should use it.

Tests should pin down the following. /DU selects the Du command while /D still selects DIR. /NCDU alone switches output to WTF-8. A DU run with interactive stdout gets no progress line, but with redirected stdout it still does. A DU-only option under LIST fails with the option named as the user typed it. A level limit under DU still counts deeper contents into each directory's total.